Flushing many scattered record images to the .dat has two costs. Images only a few pages apart each end up as a separate write. Clusters of images close together are laid out in memory the full length of the cluster, which can reach many megabytes. That memory is freshly allocated on every flush once it passes a size limit, or always for a newly opened table, so every page faults. Flushes should join images a few pages apart into one write and lay any cluster out with a small, bounded buffer reused across flushes. Every image must still land, with the later one winning.

Today WriteClusters groups runs that lie at most kMaxClusterGap, 2 KiB, apart, up to kMaxSpanBytes. For a cluster of more than one run it grows stretch_ to the whole span. It reads the stored part of that span once when there are gaps and zeroes whatever lies past the file's end. It sorts that slice of order_ back into logged order, copies each run over the buffer and writes the span in one call. Afterwards, if stretch_bytes_ has gone past kKeptStretchBytes (1 MiB), the buffer is dropped. So any long cluster gets fresh memory on every flush, paying a fault per page. A table opened anew pays that even for small clusters.

The 2 KiB gap was sized against the cost of a file call. The real cost sits further down. When the file is synced, each stretch of changed pages reaches the device as its own write, so changed pages a few pages apart cost more as separate writes than re-reading and rewriting the unchanged pages between them. I am raising the gap to 16 KiB. The journal-apply path has the same kind of constant, kJoinedGap, which moves to 16 KiB in step, and a window that moves to the block cache too.

For memory I could simply keep a large stretch_ across flushes. That pins up to 64 MiB per table and still faults on first use. Instead I lay each cluster out one window at a time, with a window as large as a block of the block cache, kStretchWindow = TBlockCache::kBlockSize. The buffer is taken from TBlockCache on first need. A freshly opened table then reuses warm memory, and the buffer goes back in a new destructor. That means stretch_bytes_ disappears and the header gains the destructor. I am splitting the multi-run path into its own WriteCluster, which takes first, next, start, end, gaps, file_size and the running position by reference. A single-run cluster keeps writing straight from lead.data.

Looping every run for every window would be quadratic on long clusters. So I build window_runs_, pairs of window index and run index, with a run listed once for each window it reaches into. Sorting those pairs gives each window its runs in index order. runs_ index order is logged order, the same thing the old sort of order_ relied on, so a later image still wins. Each copy is clipped to the window's low and high bounds, and each window is read, patched and written on its own. The file is positioned only when position differs from the window's low edge. When there are no gaps the runs cover every byte, so there is no read and no memset, as before. The zeroing still covers only the part of a window past file_size.

Behaviour on error is unchanged: exceptions pass through and the log keeps its entries. A cluster that fails halfway may have written some windows. That is probably fine, since the entries remain and are rewritten whole on the next flush, but it is worth a look.

Tests should pin two things. Twenty images about 8000 bytes apart must flush as exactly one read and one write, with the neighbouring records keeping their old bytes. A cluster of about 2.4 MB must go out as three windows, three reads and three writes. In it, a run of images straddling the first window's edge must land whole, above an older image of one of its records and under a later one, and every other record must keep either its image or the old fill.